When a language file in the program folder is a FIFO, a link to a device, or an enormously large file, loading that language can hang waiting for a writer or run out of memory. Such a file should be ignored, and the English texts should be used, with no waiting.

The language test already checks that an unknown language or an empty "empty.lang" leaves Messages[5] as "Start". It never covers a file whose name looks right but whose content can't be read in one plain pass. Other file readers in the program are being made to refuse FIFOs, device links and huge files. The loader for language files needs the same guard, and this test is where I pin that down for languages.

I'll reuse the shared hostile-file helpers and loop over every kind, creating "french.lang" each time with PairLines(79, "F") as the content. For each kind I reload the language map, rebuild the messages and load "french". Then I assert that LangText("Gadget_Principal_ButtonIniciar") is still "Start". SCOPED_TRACE names the kind, so a failure shows which case hung or leaked French text. A hang would show as a test timeout. A successful read would fail the equality.